Both interval result windows, the F-curve one and the transient one, carry near-identical copies of the DrawGraph routine: busy check, first-draw unit default, caption, hiding graphs, choosing the absolute or relative display, and the "No options have been chosen" message. Keeping two copies in step is error-prone. The drawing flow should live once, shared by both windows, with behaviour unchanged.

Today each window overrides the pure virtual DrawGraph. On the first drawing it checks optMassInTonnes, sets the fraGraphs title from GetCaption, repaints if visible, and hides the graphs. It then calls DrawSet or DrawYears with true or false depending on Display() and FileEntered, or shows the error box. The transient window also calls DrawFGraph first. The only real differences are that extra F graph and the name of the per-display routine. So I am moving DrawGraph into IntervalWindow as a non-virtual method, along with the firstDrawingDone_ flag. It will call a DrawCommonGraphs hook that does nothing by default and is overridden in the transient window to call DrawFGraph. It will then call a pure virtual DrawDisplay(bool absolute), which replaces DrawSet and DrawYears.

In the base class I check busy_, mblnFileNumEntered and mblnZeroFileNumEntered directly. That should match Busy() and FileEntered(true or false), but I need to confirm it. Once the copies are gone, the QGroupBox, QRadioButton and MessageBox includes are no longer needed in these two files. The base file has to include them instead. A test should confirm that the F graph is still drawn before the display graphs in the transient window, and that the first drawing still selects tonnes.